Stat rows can only name addresses that use the base version offset, because every lookup forces the default offset. Stats whose location shifts between game versions therefore read and write the wrong memory. Each stat row, and its optional mirror, should resolve using whatever version offset the row itself declares.

Right now statAddress and statMirrorAddress take the raw address stored in a StatRow and wrap it in a VersionedAddr with VerOfs::ofs0 before looking it up in gameAddrs. That bakes the base offset into every stat, so the table has no way to say that a particular stat lives at a version-shifted location. The mirror uses a truthiness check on the raw value, so zero doubles as "no mirror". The fix belongs in the data: StatRow's address should already be a VersionedAddr, and mirror should probably become an optional VersionedAddr. The two helpers then just pass those values to gameAddrs.at, and the mirror helper checks the optional and dereferences it.

Other code has to change with this. The StatRow definition and every row in the stat table need their types updated, and existing entries probably keep ofs0 so they behave as before. Any other place that reads row.address or row.mirror as a plain number still needs a look. A test should check that a row declared with a non-base offset resolves to that version's address, and that a row without a mirror still gives 0 from statMirrorAddress.